The state root still keeps APT sources files in its own private sources.list.d folder and treats them as journaled files of the root. The sources files now belong in an APT-shaped tree under ROOT/apt, which APT reads and which is written apart from the journal. The repository credentials file, meanwhile, is not recognised as one of the root's own files, so journal recovery would not accept it. The root's file handling should drop the old sources.list.d folder, count the credentials file as its own, and the sources tree under the root should never be steered elsewhere by a link.

Right now `place` has a special case for a parent equal to `root.path / "sources.list.d"`. It checks with `fstatat` on the pinned root descriptor whether the folder exists and reports `missingFolder` when it does not. Otherwise it opens the folder through `openPrivateDirectoryAt`, so it inherits the private-folder rules about links and ownership. `isRootFile` accepts the four fixed files plus any name in `paths.sources` that is longer than 8 characters, does not start with a dot, and ends in `.sources`. Together these make the sources files part of the root's journaled set.

That no longer fits. The sources files now live under ROOT/apt/etc/apt/sources.list.d, and the other side creates them with 0755 folders and writes them outside the journal. APT has to read them, so the 0700 private-folder treatment is wrong for them, and the journal has no business committing or recovering them. I drop the sources.list.d branch from `place` entirely. Every non-root-level file then goes through its folder's path with the existing `open` and ENOENT/ENOTDIR handling. I also drop the sources clause from `isRootFile`, which now returns false past the fixed list. The credentials file is the new member of that list: it is written with the other root files, so recovery must accept `paths.credentials`. I'll update the comments on `PinnedRoot` and `Place`, which still mention sources.list.d. Whether `paths.sources` is still used anywhere needs a look once this is done.

Something still has to take over the link refusal that the pinned-folder path gave the old sources folder. The folder-creating code elsewhere follows links on purpose, because a development root may sit under a linked home and /etc/apt belongs to root. Inside the state root, though, a link must be refused. That code needs to know which root was opened, so I expose the pinned root's path through a small accessor returning `pinnedRoot().path`. It is empty when no root has been opened, and the caller treats empty as "not inside". I prefer this over duplicating the root path in the other module, because the pinned path is exactly what `openStateRoot` decided on. The "strictly below" check compares path components rather than string prefixes. That way a sibling like ROOT-other does not count, and the root itself is not treated as inside.

Edge cases: traversal names such as `/r/sources.list.d/../../etc/cron.d/x.sources` must remain outside the root's files, and now they are simply not in the fixed list. A path under ROOT/apt is not a root file even though it lies below the root.

For tests, the hostile-root cases for sources.list.d go away, and the first-failure probe writes the settings file instead. The `isRootFile` table needs three expectations: the credentials file is true, the APT sources path under ROOT/apt is false, and the traversal case stays false. Probably there should also be a case where a folder inside ROOT/apt is a symbolic link and creation is refused with the new message, while a link above the root is still followed.